The catalogue View class still has an accessor style of its own. It exposes Filter(), Filtered(), RecordCount(), IndexFieldNames(), Active(), Close(), LoadFromBytes(), FieldByName(), the Field getters AsInteger()/AsString()/IsNull() and an AfterScroll member, all capitalised, while the rest of the code uses lower camel case. I want the whole View and Field interface in lower camel case, with every caller and every test updated, so the naming is consistent and easy to read.

The View header declares its accessors and operations with capitalised names: Filter() returns the stored filter text, Filtered() the flag, along with Active(), Close(), LoadFromStream/LoadFromBytes, and the callback member AfterScroll. Field has IsNull, AsString and AsInteger. Meanwhile setFilter, setFiltered and setIndexFieldNames are already lower camel case, so each pair of getter and setter is spelled in two styles. I want one style throughout, and the header comments also refer to these names, so they get updated too.

Simply lowercasing Filter() to filter() would not work. catalogue::Filter is already a type that the fast-filter test uses, and a filter() accessor next to a filtered() flag reads ambiguously. So the getter becomes filterText(), which also matches the filterText_ member it returns. Every other name is a plain lowercase of the first letter: filtered(), recordCount(), indexFieldNames(), active(), close(), loadFromBytes(), fieldByName(), asInteger(), afterScroll. close() is a member of View, not the free function, so there is no clash there.

Because this is a rename, every caller has to move with it: the main window and whatever code sets afterScroll on its four data sets, the benchmark's Window struct, the fast-filter test, the test fixture helpers, and this main-window test. In this file that means the loop over the three list views, which checks the filter text, the flag, the record count and the index field, then the detail view's active state and filter, and the close test's check that every view is inactive. Behaviour stays unchanged. The existing assertions, with "tiponum = N" filters, "NOMBREBUSC" ordering and "ident = 40001", already pin that down, and compiling them against the new names is the real check.